When plotting to a target that has no text command, text output is dropped without any signal, and callers cannot tell whether a text was written. The user should hear one beep the first time this happens, the dropped texts should be counted in the conversion report, and callers should know when a text did not go out.

Today PlotText returns void. When there is no pen, or the target has no way to write text, the text is simply not written and nothing up the call chain can react. The state record already tracks other losses: positionLost, textStyleFits and skippedValues, which feeds the conversion report. Text is the missing case. The fix I want is to have PlotText return false whenever it does not write the text. That lets callers skip dependent work, such as moving the text point, without having to repeat the capability test themselves.

To beep only on the first such text, I'll add a textBeeped flag to PlotStateRecord beside the other loss markers. It needs to be reset wherever the record is reset, which I still have to check, probably where output opens. Each dropped text should also be counted in the conversion report, presumably through the existing skipped count, though that also needs a look. I have to review the callers of PlotText, because the return type changes. A test should cover these points: two texts on a textless target give false twice, beep once and count both. A target that supports text returns true and does not beep. Calling with no pen returns false.